When filling customs declarations fails, the message the clerk sees is built differently from other error messages. A fault of the program is not announced as unexpected, and an error with no text leaves a dangling blank line. The wording should follow the same rules everywhere.

Today the customs fill wraps any exception in a local helper, failure(). It starts with the step sentence, adds kindExplanation only when the exception is an AppError, and always appends a blank line plus errorText(e). So a std::exception that is not an AppError gets no "unexpected" announcement, which clerkMessage(e) does give. An empty errorText still leaves the blank-line separator behind. This is a second copy of rules that already live in clerkMessage, and the two copies have drifted apart.

Rather than patch failure() to match, I'll give clerkMessage an overload that takes the caller's sentence first, and drop the local helper. The customs code then throws AppError(clerkMessage(step, e)). The single-argument form delegates with an empty sentence. It should keep its output: with no sentence, the text is just the explanation, and details alone come back when the explanation is empty. Tests should cover four cases. An AppError with an explanation gives step, explanation, blank line and details. A plain std::exception carries the unexpected message. Empty details leave no trailing separator. An empty sentence gives what clerkMessage(e) gave before. Other places that build such messages by hand probably deserve a look.